The extract progress window only counts whole entries. When a single large file is being copied, the bar sits still and the window looks hung. The progress also needs to show how far that one copy has got. Pressing Escape in the window should cancel the run, the same way the Cancel button does.

Right now the form has SetProgress, which works in entries: done of total, plus a byte count in a label. One huge copy shows no movement until it ends. I'm adding a per-cent mode: the bar's maximum becomes 100 and its value becomes done*100/total, with a guard that gives 0 when total is not positive. The current-file label takes caller text. I keep this as a separate call instead of widening SetProgress, so entry counting stays as it is. Whoever drives a big copy, probably the batch or extract code, still needs a look to call it.

Cancel now comes from three places: the button, closeEvent and the new Escape key in keyPressEvent. closeEvent currently clicks the button if it is enabled. I'm moving that into one public RequestCancel that returns early when btCancel is already disabled. That way cancelRequested fires only once, whether the user hits Escape repeatedly or closes the window. Other keys go on to QWidget. Tests should cover: Escape emits the signal once, a second Escape or a close emits nothing more, and a total of 0 gives 0.